Turning Python object records into built library objects is only possible inside this one file today. The holder of built objects, the conversion of a list of records into parts, and the building of every part into objects are all hidden there. Other writers in the Python bindings, such as a page writer, need the same steps and the same ValueError for unknown kinds. They should be able to share this code instead of copying it.

In this file's anonymous namespace sit three helpers. BuiltObjects frees its object list with delete_object_list when it is destroyed. parts_of_records turns each dict in a py::list into ObjectParts. build_all calls build_object for each part. On a null result it calls call.fail_argument with "objects of kind '…' cannot be written", and otherwise it adds the object to the holder. They are private here, so any other binding file that writes objects would need its own copy. I move them next to parts_of and build_object in the tarvex_python namespace. The header then declares them and includes library_call.h for LibraryCall.

While moving BuiltObjects I delete its copy constructor and copy assignment. Otherwise a copy would call delete_object_list twice on the same list. The header comments record which lock each helper needs. parts_of_records needs the interpreter lock. build_all and the holder's destructor need the library lock. Here I only remove the local definitions. The file's remaining users should pick them up through the header, but I still need to check that this file includes it. Tests should keep showing that an unknown kind raises ValueError with the same message and that written bytes are unchanged.